The flowline-to-BLN conversion uses one fixed temporary file in home. Today it reads or overwrites whatever file has that name, including another run's or an unrelated file, and leaves it behind. Each conversion should use a file of its own, delete it whether it succeeds or fails, and still let Append continue this run's records.

Right now flowline_temp_name() returns home + "flow2bln.tmp", and flow2bln writes its records there. For append == 1 it takes nrec from that file's size divided by RecordLength. So any file with that name decides where Append continues, whoever wrote it, and the file stays on disk afterwards. The size-based count also picks up records from earlier runs. I want the records of this run's conversions kept in memory in FlowlineState::records, which flowline_records() exposes. Append then continues after those records, and Overwrite starts again at record 1.

Each conversion still writes a temporary file, so it goes through a small RAII holder. The holder creates the file exclusively, named flow2bln.<pid>.<counter>.tmp, and retries, up to 100 tries in all, while a name is taken. Its destructor deletes the file on every exit path. The callers and tests that used flowline_temp_name() need updating. Tests should check three things: a pre-existing flow2bln.tmp is left untouched, no flow2bln* files remain after a success or after a failed map write, and the next conversion still works.